A renderer's output slot is a bare pointer today. Who owns its reference depends on each renderer remembering to release the old target, and on the graph remembering to clear the slot. A pass-through node that swaps its target for its input can easily leak or double-release a buffer. Output ownership should be enforced by the interface itself.

Today the Renderer interface offers setOutput(FrameBuffer*) and getOutput(). The graph's renderNode hands over a pooled target, calls render, wraps getOutput() in a FrameBufferRef and then calls setOutput(nullptr). A pass-through renderer has to retain its input, release the target it was given, and assign the input by hand, and nothing checks that it does. The test fake even has a forgetsTargetRelease switch for that mistake. RenderGraph keeps its own output_ as a raw pointer, so renderLayers returns result.detach() and dropOutput has to rebuild a ref just to reset it.

I'll make setOutput take a FrameBufferRef and add takeOutput(), which moves the reference out and leaves the edge empty. Then replacing an output releases the old one automatically. getOutput() remains a non-owning peek. I'm not adding a raw-pointer setter next to it, because that would bring back the ambiguity. Every implementer has to follow: RenderGraph, the test fake, and probably other renderers such as WaitAlignRenderer. That needs a look. RenderGraph::output_ and renderLayers' return type become refs as well. Tests should check that setOutput(nullptr) gives back a held pass-through reference, and that a new target passed in releases the previous output, so the input's refcount stays at 2 rather than climbing.